The token output code includes unistd.h and calls isatty directly, so it does not build on platforms that lack POSIX headers, such as Windows. The goal is to make it portable there while keeping the current behaviour: lines are buffered only when stdout is not a terminal.

Right now buffer_token_output calls isatty(STDOUT_FILENO) and returns early when stdout is a terminal. Otherwise it turns off stdio's own buffering and points token_limit at the end of the program's 64 KiB buffer. The only thing tying the file to unistd.h is that terminal test. I don't want to scatter #ifdef _WIN32 through this header. Instead I'll route the check through a platform_is_terminal helper in platform.h and pass fileno(stdout), which is available from cstdio on both sides, in place of STDOUT_FILENO.

The include moves out of the top of the file, where the NAIVE_TOKEN_OUTPUT build shares it, and into the buffered branch, next to the other headers. The naive build only needs cstdio.

The error reporter in another file has the same dependency through _exit. The standard _Exit from cstdlib replaces it, and it still exits at once without running other exit handlers.

A test should pin that output goes through the buffer when redirected and stays unbuffered to a terminal.